The four axes names ("openvr", "z_up", "unity", "unreal") are spelled out separately in several places: the rig file, the recording writer and reader, the command-line options and the monitor's display. Each copy does the lookup slightly differently. I want one shared definition, alongside the existing event-kind and role names, that every one of these uses. Then the names cannot drift apart, and a fifth axes convention needs adding only once.

Right now the rig file has its own `kAxesNames` table. Its `axesName` returns "openvr" for anything outside 0..3, and its `axesFromName` returns -1 for an unknown name. Both are declared in the `ViveSystem` rig header. Other places keep their own copies: the monitor's display helpers have their own `axesName`, and the recording writer's `spaceLine` builds its own array inline. The recording parser loops over its own array with `strcmp`, starting from -1. The options parser for `--axes` loops over yet another array and then tests `!o.axes`, which I should check against the type of `o.axes`. If it is a plain integer, that test would turn away "openvr", because it maps to 0.

The names library describes itself as the one table of each name, sitting below everything that names them, so it is the right home. Putting the functions there is better than having the recording and options code include the rig header, since that would pull higher-level code in beneath them. I keep the rig file's behaviour exactly: "openvr" for any value out of range, -1 for an unknown name. The rig reader and the recording parser already treat a negative result as an error. The options parser should check for `>= 0` directly instead of inspecting `o.axes`.

Once I delete the old declarations from the rig header and the display header, each caller has to include `names/names.h`. The compiler will point out any caller I miss. The parser passes a `char` buffer, which converts to `std::string` without trouble.

Tests should cover:
- all four names round-tripping;
- "openvr" for -1 and for 4;
- -1 for an unknown name and for different capitalisation;
- `--axes openvr` being accepted;
- the rig file's error text for bad axes staying as it is.